Window places stored in the settings are restored exactly as saved, even when they no longer fit the current screen. A size saved under another display scaling or on a larger desktop can leave a window bigger than the work area, or partly or fully off screen, with no easy way to reach it. When windows are recalled from the settings, each one should end up whole on the screen it sits on: shrunk to that screen's work area if it is too large, and moved onto it if it lies outside.

Today RecallWindows collects the TPlaceValue entries of every window into one shared vector, then parses and applies them all in a single pass. Nothing checks the result against a screen. So a stored Width of twice the work area, or a Left near the right edge, is applied as is. The cause is that the stored numbers are trusted blindly, while the screen, its scaling, or the desktop can differ from when they were saved.

I want the check to happen per window, right after that window's values are read. So I'm splitting the loop to read each window's values, apply them, and then call a new Fit hook on its TWindowLayout. PlacedWindow fills Fit by calling FitToScreen on the widget, if one exists. FitToScreen picks the screen under the window's centre, falls back to the primary screen, and returns if there is no screen at all. It bounds the size to availableGeometry, then clamps the position. The outer max against left/top comes last, so a minimum size larger than the area still keeps the top-left corner visible. Right and bottom need a +1 because QRect is inclusive. The existing contract holds: on a missing or bad value it returns false, with the windows read so far already placed, and those are now fitted too. The header comment should say so.

A test should store a main form wider and taller than the screen with Top at -40 and Left near the right edge, plus a progress form placed at the bottom. After start, both windows must lie within the screen. The options form's Cancel path also needs a look, since it re-recalls windows.